The C sources use inconsistent layout. Some runs of #define lines align their values and others do not. Trailing comments on extern declarations sit at uneven distances from the code. Short loop bodies share a line in some places and not in others. We want one consistent style applied across the header and the other sources so that diffs stop picking up whitespace noise. Behaviour must not change.

This header declares the screen geometry (ROWS, COLUMNS), the crt0.s-backed externs for ticks and the keyboard ring, and the DOS bridge op codes. Its layout is uneven. DOS_NAME and DOS_READ are not lined up with DOS_OPENR and the other ops. ROWS is not lined up with COLUMNS. The trailing comments on ticks, kbd_head, kbd_tail, kbd_buf and break_flag start at a column chosen by hand, with more spaces than the style the other files are moving to. I want the values in each consecutive #define block aligned and the comment block on the externs packed to one space past the longest declaration, which is kbd_buf[16].

I won't reflow only this file by hand. The same rules should hold everywhere, and the other sources get the same treatment: aligned defines, a single-statement loop body on its own line, and short case labels with their statements kept on one line. A formatter-style pass over all of them is more consistent than spot edits. Only whitespace may change here. Every macro value, type and comment text must stay identical. The check is that the build output stays the same, probably by comparing the compiled binary before and after.